Wiring up a server instance takes too much glue today. The database command handlers are built and installed by hand on the slot server, every owner does it, and activity reporting has to pass through a forwarding object that gets attached after construction and detached in the destructor. The slot server should be complete on its own, needing only the activity log and the regional formats. That way the server instance, the web access and the test harness stop repeating this setup.

Right now ServerInstance holds a ForwardingActivity and builds slots_ before activity_. The reason is that ActivityLog needs slots_.Sessions(), while SlotServer needs something to report to. The forwarding object breaks that cycle. It is attached to activity_ in the constructor body and detached in the destructor. DatabaseCommands is a separate member built with QLocale::system(). It is installed onto slots_.Dispatcher() and Sessions(), and it is exposed through Databases(). The test harness repeats the same install in EnableDatabaseCommands. I want SlotServer to take the ActivityLog and a QLocale directly and own its database commands. ActivityLog then no longer depends on the sessions, so the cycle goes away. Once it does, forwarding_, databaseCommands_, Databases() and their includes can go.

What matters most is order. Members are constructed in declaration order, not initializer order. So activity_ has to be declared before slots_, or slots_ would be handed a reference to an activity log that is not yet built. That is why I move slots_ below activity_ rather than only reordering the initializer list. Keeping ForwardingActivity and having SlotServer create the commands would leave the attach/detach dance in place for nothing.

Other things change with this. WebServer takes the slot server as its WebSlotHost plus the activity log as its ActivityReporter. Unload uses FreeEverySlot(FreeReason::kShutdown) in place of the two close calls. Server events are logged through LogServerEvent. The test harness picks its locale up front. Tests should pin down three things: database commands work with no extra setup, a locale given before Start shapes the value texts, and shutdown frees every slot.